The placement test for controls on tabbed pages checks the expected position using the tab widget's own report of how far its pages are dropped, so it only checks that widget against itself. It should check against an independent reference, for each case.

Today the test expects a control at 1440 by 720 twips converted with the control's logical DPI, plus `tabs->pageDrop()`. That offset comes from the widget under test, so a wrong `pageDrop()` would move the expectation along with the control and the test would still pass. When the tabs are left free of any band, the strip may cover the top of the pages, so no drop should be added. With a band of none, the controls should sit exactly as low as Qt's own layout places the pages.

So I compute the drop in the test itself. It is the y of the `QStackedWidget` found among the tab widget's children when `change` is "band", and zero otherwise. The existing check that "style" and "font" move `pageOffset()` stays as it is. Whether `pageDrop()` is still used anywhere else needs a look, and the test needs the `QStackedWidget` include.